Today the options window chooses the external editor and the language file itself, and the English-language button resets the option on its own. That logic sits inside the window, so tests cannot reach it through the command interface. These choosers should belong with the program's logic the window calls.

TfrmOptions has private chooseEditor and chooseLanguageFile members. The butLanEng lambda clears Opt::edLan, calls showValue and then commands_.saveLastOptions(). The file filters kEditorFilter and kLanguageFilter live in the window's source. For these choosers the command interface only offers checkPaths and saveLastOptions, so the window does half the work and the logic half the rest. I'll replace those two commands with chooseFolder, chooseEditor, chooseLanguageFile and setEnglishLanguage. The buttons then go through run(), which calls the command and shows the option set again, like the other buttons do. I'll drop the private choosers, the filters and the command interface's TagList enum. The shared TagListKind from tag_editor_model.h takes its place, and the header now includes that file.

chooseFolderInto still exists here. Whether it should now defer to commands_.chooseFolder needs a look. The recording test double logs each call and can forward to a real `choosers` object. A test should check that each button records the right call and, with real choosers, that setEnglishLanguage clears the language field.